In the procedural texture dialog, dragging a parameter slider feels laggy, and choosing a preset is slow. Every change redraws the full 512-pixel preview, so a drag falls behind the hand. A burst of changes should lead to one redraw at the final values. The dialog should still open with its preview already drawn.

Right now every call to UpdateProceduralPreview renders the preview with RenderProceduralPreview, sets the tileability text, and hands the picture to picture_. A slider drag sends one event per step, and a preset sets every row, so a single gesture triggers many full renders. I'll split the work. The text update stays immediate because it is cheap. The render moves into a new RenderPreview, which clears a previewStale_ flag, draws, counts the render in previewRenders_, and sets the picture. UpdateProceduralPreview then only marks the preview stale and queues one CallAfter, and repeated calls while it is stale queue nothing more. When the queued call runs it reads the current pattern_, so it draws the last values.

A timer would also work, but it adds latency and needs cleanup. CallAfter coalesces naturally within one pass of the event loop. The constructor must call RenderPreview directly so the dialog opens with a picture. The queued lambda checks closing_, though I'm relying on the queued call being dropped when the dialog is destroyed. The slider test should pin down four things: exactly one render at open, none during a burst of moves, exactly one after pumping the loop, and pixels that match a fresh render of the final pattern.